A photo that arrives at the editor can silently replace work that was never saved. This happens when the photo comes from the camera or the photo picker, and when a photo is handed to the editor while it is still starting up, before the last session has been restored. Unsaved painting should never be thrown away without asking, whatever the photo's source or timing. The user should be asked about the unsaved work first: don't save, save it as a session, or keep painting and drop the photo. Work already saved as a session needs no question.

Today `acquisitionManagerDidAcquireImage_withMetadata` and `acquisitionManagerDidAcquireImageData_withImageOrientation…` both go straight to `m_editSession->loadNewImage…` and load into the current session. Nothing checks `hasUnsavedChanges` first, so a photo from the acquisition path overwrites whatever was being painted. The acquisition manager already offers `checkForUnsavedAndPerformBlock`, which asks the question and runs a block on the answer. I want one private helper, `replaceSessionOnceUnsavedWorkIsDealtWith`, that passes the replacement through it. With no acquisition manager there is nobody to ask, so the helper runs the replacement at once. If the question is left unanswered, the block never runs and the photo is dropped. That is the right outcome, because the painting stays.

The deferred block may run long after the call. So it captures a weak self and checks on entry both that the controller is alive and that `m_editSession` still exists. For the data variant I don't want to copy a possibly large buffer on every acquisition just because the block might wait. If the session has no unsaved changes I load the caller's `data` directly. Only when a question will be asked do I copy it into a `shared_ptr<const Data>`, so the two answer paths share one copy instead of each lambda copy duplicating it. The extension optional is flattened with `value_or("")` inside the capture, as the old call did.

The launch case is different. A handed photo reaches `startWithPhoto` while the launch is still showing notes or warnings or running the scheme migration. At that point the session on screen is not yet the restored last session. So the existing unsaved-work check sees nothing to protect, and the later restore either clobbers the photo or the photo displaces work that only lives in the last session. Rather than trying to restore earlier, I make the photo wait. `m_launchRestorePending` is set when `state == ActivationStateLaunching`. While it is set, the session is not ready for drawing, and `m_dataStore->hasValidLastSession()` says there is something to restore, I queue a closure that calls `startWithPhoto` again. The closure holds the `markHandedPhotoOpening()` mark, so the photo still counts as opening while it waits. A new protected `launchRestoreHasRun` clears the flag and runs the queue. I move the vector out and clear it explicitly, because a moved-from vector's state isn't something to rely on. Replayed calls see the flag cleared and go through the normal unsaved check. `tearDown` empties the queue so nothing fires into a dismantled controller.

What else has to change: the normal launch path has to call `launchRestoreHasRun` once it has restored the last session or found none. Otherwise queued photos never open, and I still need to find every exit of that path. `saveSessionNoHUD` should clear the unsaved flag before writing, so the copy in the saved-session list isn't marked unsaved. If the write fails, it should put the flag back on the session; if the copy fails, on the session and on the current saved session. The scripted-run driver will now meet the question when an earlier run left work unsaved. It has to answer with Return once per alert, and it has to find the question through the controller, which needs `isOpeningHandedPhoto`.

Edge cases: a photo handed with no valid last session goes ahead immediately. If the session is already ready for drawing, the pending flag alone doesn't hold the photo back. Work already saved as a session carries no unsaved flag after the save fix, so it is replaced without asking.

A test should cold-start with a photo over work left unsaved at the last quit. It should check that the question appears only once the last session is back, including after the update notes. Don't save should open the photo. Return should save the session first, so the saved-session count grows, and then open the photo. Escape should keep the painting and open nothing. A session saved before quitting should be replaced with no question.